When the program runs in demo mode, it copies the demo unit files from a folder path that is fixed when the program is built. An installed copy or a moved build cannot find them. The demo should find its unit files beside the program or in the installed share location. A user should also be able to point it at a folder with a --demo-data option.

Today main copies the demo's unit files with CopyDemoUnitFiles from BRANNOC_DEMO_DATA_DIR, a path fixed when the program is built. That works only while the source or build tree stays where it was. Once the program is installed or relocated, the copy reads from a folder that may not exist. I'll add a demo-data option beside the other options in ParseAppOptions. I'll keep its value as a string field in AppOptions, where empty means the folder is not given. A small function then resolves the folder at run time.

That function takes the given folder if there is one. Otherwise it looks under applicationDirPath, first at "demo-data" (a build) and then at "../share/brannoc/demo-data" (an installation). If neither exists, it falls back to "demo-data" beside the program, so any error names a sensible path. It needs QCoreApplication to exist, which it does in main by then. The compiled-in define probably can go from the build files, which still needs a look. A test should check that an explicit folder wins, then the order of the two defaults, then the fallback.